The document's constructor seeds the process-wide C random generator itself, even though starting the engine already seeds the opening book's random choices. Seeding should happen in one place only, so book moves still vary from run to run without the document touching global random state.

Today CNorvaneDoc's constructor calls std::srand with the current time and then startEngine. The engine start is meant to seed the book's random choices itself, so the document's seeding is redundant and reaches into global state that nothing in the document otherwise needs. Before I drop it, I still need to check that startEngine really does the seeding and that no other code relies on the global std::rand being seeded here. I keep the startEngine call in the same place and note in a comment that it covers the seeding. Moving the seeding elsewhere in the document would only keep two owners.

With std::srand and std::time gone, I can drop the cstdlib and ctime includes, but first I should confirm nothing else in this file uses them. A test should check that book moves still differ across separate starts, and that constructing the document leaves book play working once setBookPath has run.